When files are downloaded with sudo, the ones SFTP could not read directly are first copied into a private folder with `install`, in a few grouped commands. Today those commands are grouped only by command-line length. The wait for each command's result is the usual fixed command timeout, whatever the file sizes. A group holding several large files, or one very large file, can therefore run past that wait and be reported as failed even though the copy is still working. Large downloads through sudo should finish reliably: each group should carry a bounded amount of data, and the wait should fit the files it copies.

In `_copia_e_preleva_grandi`, the files in `da_copiare` are packed into `passi`. Each step is the `install -o … -m 600 -t lotto --` head followed by quoted remote paths. A new step starts only when there is no step yet or the current one's text is longer than 48 * 1024 characters. The steps then go to `esegui_raggruppati(*_t.remoto, passi, "", nota)`, which takes no wait argument, so it probably falls back to the standard command timeout. The retry path for `riprova` calls it the same way. Nothing in this flow looks at `file[i].dimensione`, so a step of short paths can stand for gigabytes of copying.

The cause is that the size of each step and the wait for its result are set by path length alone. I want two limits. First, a step should not hold more than a fixed number of known bytes. I'll add `BYTE_PER_PASSO` at 256 << 20 next to `MISURA_PICCOLO` and `MEMORIA_PICCOLI`. The packing loop keeps a running `byte_passo` and opens a new step when adding the next file would exceed it, as well as under the existing length rule. Second, the wait is derived from the data. A lambda `attesa_copia` takes the largest size among the chosen indices, clamps it to `BYTE_PER_PASSO`, divides by 20e6 (about 20 MB/s), and adds `Remoto::_TIMEOUT_COMANDO_SECONDI`.

I could instead compute one wait from the total bytes of all copies. That would make the wait grow without limit, and a hung copy would not be noticed for a long time. Capping the bytes per step keeps each step's work bounded, so one bounded allowance can apply to every step. This assumes each step reports its result as soon as it finishes, and the comment above the loop should say so. Using the largest file from the whole set, not a per-step value, keeps a single number per call, and no step holds more than that cap of known bytes anyway.

On edge cases: a file larger than the cap still goes through, but alone in its own step, because the loop always appends the current file after possibly opening a new step. Its allowance, though, is clamped to the cap's worth of time plus the usual timeout. I need to check whether that is enough for very large files before relying on it. The first step is still opened by the `passi.empty()` check. The retry path builds its steps differently, one per file in `riprova`, so there I pass `attesa_copia(riprova)`.

Beyond this file, `esegui_raggruppati` has to accept a fifth parameter for the wait in seconds. It must use that value as the limit while waiting for each step's result, and it needs a look to make sure the per-step reporting matches what the comment will claim. The description of step 2 in `_scarica_file_insieme` also has to change. It should say that small files come from `cat` output and that only the others are copied into the private folder, which probably reflects changes made elsewhere.

A test should check that steps split when the cumulative known size would pass 256 MiB, even when the command text is short. It should check that an oversized file ends up alone in its step, and that the length rule still splits steps. It should also check that the wait passed to `esegui_raggruppati` equals the clamped maximum size over 20e6 plus the base timeout, for both the first copy and the retry.